When a track is copied into an MP4 or QuickTime file, the name it is shown under is lost. Players read a track's name from its handler, not from its title tag. A copied track should keep the name it had, so users can still tell audio or subtitle tracks apart.

Today trackTags takes only the stream's metadata. It keeps what a copy should carry, such as language and title. It drops the "duration" and "encoder" keys and any key that matches the figures a muxer works out again: frame and byte counts, bps, statistics and per-track durations. The title goes through as a plain tag. MP4 and MOV muxers probably name a track by its handler_name, so the title never shows as the track's name there. To fix this, trackTags has to know the target container. I am adding a Container parameter and checking container.muxer for "mp4" or "mov". Other containers such as Matroska carry the title as it is, so they stay unchanged.

When the tags hold a title, I append a handler_name with the same value. I compare key names in lowercase, because tag keys can come in either case. A track with no title gets no new entry. An existing handler_name may stay alongside the new one. How setTags deals with two entries under the same key still needs a look. The caller describe in the writer must pass m_container, so it stops being a static method and becomes a const member. Any other caller of trackTags also needs updating. A test should check three things: an MP4 output with a titled track gets a matching handler_name, a MOV output behaves the same, and a non-MP4 output gets no added handler_name.